Some dialogs open at a fixed size, and their caption gets cut off in the title bar. The work-time group event dialog is one of them, and it also changes its title as the user moves through its steps. The whole title should stay readable at every step, so users can tell which dialog and step they are in.

TFTyoaikaRyhmatapahtuma builds its layout, wires Button1 and Button2, and then calls resize(760, 520). Nothing ties the window width to the caption, so a long title, or a longer one set later when the step changes, can be truncated by the window manager. The same weakness shows in many other forms across the project (grid edit base, print menus, bookkeeping and tax dialogs). So I am applying one shared helper, FitTitle from framework/forms/formutils, to each constructor rather than hand-tuning the resize numbers. Bumping 760 to a bigger constant would only guess at font and language widths and would not follow later title changes.

I call FitTitle after resize so the explicit size stays the baseline, and the fitting only widens the window when needed. Because this dialog retitles itself per step, the helper probably has to keep reacting to window-title changes rather than measure once. I still need to check that in formutils. A test should set a long title after construction, and again after a step change, and assert that the dialog is at least as wide as the title text needs.